A library line holding U+FDD0 or U+FDD1 shows in the quote box as more than one line, because Qt's text document breaks a block there, yet it is still written to firma.txt unchanged. A quote must stay one line in both the box and firma.txt. Any character the box would break at should be shown and written as a space.

Right now quoteText takes the decoded library line and replaces only QChar::LineSeparator and QChar::ParagraphSeparator with spaces. Qt's text document also starts a new block at its frame marks U+FDD0 and U+FDD1. These are noncharacters, but a library line can still decode to them, so the box shows two lines where the quote is meant to be one. I'll walk the string once and map all four code points to a space in a single switch. That is cleaner than adding two more replace calls. Other line-break characters stay as they are, because the box doesn't break on them: VT, FF, NEL, U+FDD2 and U+FFFC.

The fuzz checker's checkShown builds its expected text the same way, so it needs the same four-character set or it will flag the new output. A test should feed a line with each breaker, check both when the line is picked at start and when siguiente steps to it, and confirm that firma.txt holds spaces. It should also confirm that the box text matches, that the document has one block and that the laid-out block has one line. The non-breaking characters should come through unchanged.